Frame calls from the program (go to a frame, play, stop) and the page's readiness signal only start working once the host's control movie has loaded into its high level, a frame or two after the movie starts. If that control movie is slow or never arrives, the page waits a long time before it treats the movie as ready, and early frame calls do nothing. Movies that can run script should accept frame calls and report ready from their very first frame, whether or not the control movie arrives. Movies older than version 5 keep depending on the control movie.

Right now the control movie does everything. It defines pelumoGoto, pelumoPlay and pelumoStop as named functions that drive _level0, and registers them through ExternalInterface.addCallback. It also defines pelumoTick, which reports _level0's current and total frames, and makes that the control movie's onEnterFrame. Then it calls pelumoReady and does a first tick. The movie's own frame one, built by WebEngineBackend::frameOneActions, only loads the control movie into _level99, replays the early calls and stops if the movie must not play. So until _level99 has loaded, the page has no callbacks and no readiness report. If the control movie never loads, the page waits until it gives up.

The fix is to run the same script on the movie's first frame as well. I don't want two hand-built copies of that bytecode to drift apart, so I'll move the pieces into a shared ControlScript unit. addFrameCallbacks registers the three callbacks. reportRootFrame emits the tick call. reportReady makes the ready call and the first report. Both the control movie and frameOneActions will use these. The control movie stays useful: it still owns the per-frame report through onEnterFrame, and it registers the callbacks again, which is harmless. I'll make onEnterFrame an anonymous function wrapping reportRootFrame instead of a named pelumoTick. Shared helpers that run inside the user's own root timeline should probably not leave named functions there. Because of that, reportReady has to emit the first report inline rather than call a named tick. The constant pool of the control movie can stay as it is.

There are some edge cases. Version 4 movies have no DefineFunction, so the extra script must only be added when swfVersion is at least 5. Older movies keep waiting for the control movie. It should also only be added when the control movie is available at all, matching the condition that already governs loading it. The callbacks and ready report go after the early goto/play replay and after the stop for non-playing movies, so that state is settled first. pelumoReady will now usually fire twice, once from frame one and once from the control movie. I still need to check that the page side tolerates a second ready and a repeated addCallback without resetting anything.

The existing unit test for frameOneActions compares exact bytes. It now has to expect the callbacks and ready report after the early calls. The stop-first test should check only the prefix: the getUrl for the control movie followed by the stop. A new test should pin down that a version 4 movie gets exactly the getUrl and stop and nothing more.

An end-to-end test should block the control movie's path in the request interceptor, load a non-playing counting movie, and check a few things. It should expect ReadyState 4 well before the page's own give-up time, with the current frame at 0. After GotoFrame(7) it should see the frame 7 command arrive with no commands from frames 1 to 6, and it should confirm the interceptor actually saw and refused the control movie's request.